Every token snapshot now costs 64 bytes, and a long token list is a vector of them, so a million-token list is larger than it needs to be. On 64-bit hosts a snapshot should be 56 bytes, with short names still costing no allocation. Nothing may be lost on the way: every byte of both texts, embedded NULs included, must still survive snapshots, copies, moves and assignments, and so must every other field, including the extent. The tests must hold the new size and cover the text shapes a tighter layout could get wrong.

Today a snapshot keeps `mLength` and `mUpperLength` as separate fields beside a 24-byte inline buffer. `isInline()` is derived from those two lengths through `bufferSize`, and `texts()` picks the inline bytes or the heap block. The separate lengths are what push the object to 64 bytes. The test only asserts `sizeof(TokenInfoObj) <= 64`. Its one loop over lengths 0 to 40 always puts a NUL at index 1 once the length passes 2, and gives an upper text of a different length at every length but 4.

My plan is to fold the lengths into the same 24 bytes. When the texts are inline, the text's length is simply where its NUL stands. The last byte stores how many bytes are left unused, so when both texts fill the room exactly that byte is 0 and doubles as the upper text's NUL. The upper length then comes from `kMaxInline` minus the spare count minus the text length. When the texts are outside, the 24 bytes hold the block address and both lengths, and the last byte holds `kHeap`. I considered keeping the lengths as narrower fields beside the buffer, but that still costs bytes the list pays for a million times. A text that contains a NUL of its own cannot have its length read from its NUL, so such text goes outside.

That choice changes what the test has to cover. With the present loop, every text longer than two bytes holds a NUL, so under the new layout all of them would go outside, and the inline path for anything but the shortest texts would never run. I am turning the loop into three shapes. Shape 0 keeps today's case: a NUL inside the text and an upper text of another length. Shape 1 uses a plain text and an upper text of the same length, which stays inline up to 11 bytes each. That includes the exact fit where the spare count is 0. Shape 2 uses an upper text that starts with a NUL and is one byte longer than the text. Inline, its length must come from the spare byte and not from scanning for a terminator. `UpperBytes` compares the full `upper.size()` bytes, so a wrong derivation shows up. The trace becomes "shape/length" so a failure names both.

Today the check covers type, numeric, line and column only. I am giving the source a `setExtent(40, 123456)` and checking `getEndColumn()` and `getByteOffset()` too, through the copies, both assignment targets, the move, the self-assignments and the move-assignment. The long and short assignment targets matter because assigning an inline token over a heap one, and the other way round, must free or reuse storage correctly. The moved-from token must still read as empty, which the new default path produces through its empty-texts setup.

The header needs its accessors rewritten to decode the buffer. The source needs the heap and inline setters, and the reading of texts should write the text into place before the upper text is asked for, because a host may answer both queries from one scratch buffer. The old `TextBuffer` helper probably goes away with that. The source file should also assert exactly 56 on 64-bit hosts.

In the test I am adding `sizeof(void*) != 8 || sizeof(TokenInfoObj) <= 56` next to the existing 64-byte bound. It holds the saving on 64-bit hosts without constraining other widths, and the nothrow move assertions stay as they are.